When a sheet or the shared-string table holds many short texts, each one is kept as its own string, and that costs far more memory than the text itself. Workbooks with large numbers of short cells therefore take much more memory than they should. Short texts should cost about their UTF-8 bytes plus a small fixed amount each, and reading them should return the same text as before.

Today TrvlBiffSheet::texts is a std::vector<std::string>, and Globals::sst is the same kind of vector. Every text cell or shared string is its own std::string, so a two-letter label pays for a whole string object and possibly a heap block. I will pack all the text bytes into one std::string and keep one end offset per text. Index i then spans from the previous end, or 0 when i is 0, up to ends_[i], and Add returns the new index. A flat block is simpler than interning, and callers only ever append and read by index, so nothing more is needed.

Because lookups now return a std::string_view into the block, the old in-place SetText(cell, string) no longer works. Overwriting an entry would mean moving every later byte. So SheetBuilder needs a way to defer a text cell, TextLater, and probably to append the text when it arrives. That flow, where a formula's string result comes in a following record, still needs a look. ReadSst and SheetBuilder::Text switch to Add, and Text takes a string_view. reserve only sizes the offsets, and the bytes grow by appending. Callers that used .at() lose the bounds check, so the test helper now checks the index against size() itself. Tests should pin down that empty texts, texts joined across CONTINUE records, and multibyte UTF-8 read back exactly.